Programming or verifying NAND with an empty program file currently goes ahead and reports success, even though nothing was written or compared. An empty file should be refused up front with a clear error, for both program and verify, instead of a false success.

OpenProgramFile resolves the program file, opens it, and refuses it when resolution fails or when its length exceeds `capacity`, logging the caller's `too_large_line` in the latter case. A zero length passes that check and goes back to the caller as a valid length. ChunkRun::OpenProgram then turns it into a chunk count of `length_ / 256`. The job probably runs through without doing any work and ends on the success line. Nothing written or compared should not count as success.

I'll put the zero-length check in OpenProgramFile right after the capacity check. That way every body that reads a program file gets it. I'll pass the message in as a second string, `empty_line`, the same way `too_large_line` is passed, because the program and verify bodies word their failures differently. This means changing the declaration, ChunkRun::OpenProgram, and both NAND bodies. Any other callers of OpenProgramFile still need a look. Tests should pin down that an empty file gives the matching error and a failed result for both program and verify, and that a nonempty file still opens.